When a table's changes cannot be written at close, for example because the disk is full or write permission is missing, nothing reports it. A takeoff run then looks successful even though its results were never saved. Callers need to learn which tables failed to write so the run can say so and be marked as failed.

Right now `Close` returns void and discards whatever the library's close reports, and `Table::close()` does the same. A failed write is silent: the table stays as it was before it was opened, and the caller carries on. I'll have `Close` and `Table::close()` return a bool. Callers that close explicitly can then check it.

The destructor path can't return anything, and many tables are closed by scope end. So I'll also record the failures in an ordered list, exposed through `WriteFailureCount` and `WriteFailureAt`. A run marks the count when it starts and reports every entry added since then. To name a failed table, the library side has to remember the path of each handle from `OpenDb`. Work may run on a worker thread, so that map needs a mutex.

Some edge cases need care:
- A zero or negative handle counts as success.
- A handle with no recorded path just returns its result and adds nothing to the list.
- `WriteFailureAt` with an out-of-range index should give an empty string.

I'm also adding a `Table(Handle)` constructor so an already-opened handle can be owned.

Tests should cover:
- a failed close returning false and adding its path once;
- a successful close adding nothing;
- the count increasing in order across several failures.